Looking up a sand layer's k value quietly rewrites the model: when the top value is zero or negative, both stored k values are zeroed for the rest of the run. A lookup should leave the input untouched. Sand should also share the other soils' depth interpolation.

Today Layer_Sand_K takes g_Model by non-const reference. When LayerKTop[L] is not positive it overwrites LayerKTop[L] and LayerKBottom[L] with zero and then returns -1 so that the default applies. Anything that reads those fields later sees altered data rather than what the user entered. The function also carries its own copy of the linear interpolation between XLayerTop and XLayerBottom. The silt and stiff clay lookups are moving to a common helper in the soil profile header, which takes the bottom value as a parameter.

I will make the model const and keep the -1 return for a non-positive top. The other work goes to the shared helper. Silt and stiff clay replace a zero bottom with the top value. Sand does not: its bottom is taken as read, so a zero bottom interpolates down to zero, as the old code did. The old code returned the top value early when bottom equals top. I still need to check that the helper does the same, and how it handles a layer of no thickness, which the old sand code did not guard against.

Tests should cover four cases. A negative top returns -1 and leaves both stored values as entered. A zero bottom gives half the top value at mid-depth. Equal values give the top value. A linear case checks the value at mid-depth.